The junk screen builds one widget per item row, and a group can hold thousands of items, which is too heavy. The rows should be drawn by a painting list that looks identical to today's checkbox and reveal-button rows. Selecting a whole group, or one item, should announce the change once.

Today CheckBox only draws itself in paintEvent, using its own m_lit, mark(), a fixed 0..side box and isRightToLeft(). A delegate that paints rows has no widget to ask. So I want a static paint that takes the painter, a target rect, the mark string, the fill amount and the direction, and I want paintEvent to call it. Any row that has a mark gets it drawn, faded by the fill amount. The painter's state gets saved and restored, and the opacity is multiplied in, so that the delegate's own painter settings are neither lost nor changed. RevealButton gets the same treatment. This is better than making hidden widgets and rendering them.

While I am in here I also fix setOn and setMixed. Both should stop any running tap animation before they snap m_lit. Without that, a fill still easing towards a tap the caller refused would override the caller's value. That becomes a shared settle(). Tests should check that group and item selection changes only the right items, with one signal per call, and that unknown or empty groups are no-ops.